The result listing carries each line's colour as a bare int, even though every caller starts from a ColourCode. The list control interface, the remembered and last-copied line records, text_colour and readable_text_colour, the Qt model and the CLI output all cast back and forth, and comparisons against kError or kTitle are written as static_cast<int>. That loses type checking: any integer can slip in, and a new colour code would not be flagged where colours are chosen. Lines should carry their colour code as that type end to end. Visible behaviour must not change: unknown codes still draw black, and the output still prints the same numbers.

Right now ListControl::append takes an int item_data and item_data(index) returns an int. LineRecord stores colour as an int that defaults to 0, and last_copied_ starts as {u"___", -10, 0}. text_colour(int) switches on the value, with each case written as static_cast<int>(ColourCode::...), and a default branch returns black. ResultListing::take_line turns its ColourCode into an int on the way in, and copy_selection_to_query compares remembered_.colour against casts of kError and kTitle. The CLI's exit_status, answer_json and coloured all compare or pass ints in the same way. The enum exists, but it is dropped as soon as a line enters a list.

I want ColourCode itself in every one of those places. That covers the ListControl virtuals, LineRecord::colour, text_colour, readable_text_colour, the Qt ResultModel row and its colour_code accessor, and the CLI's Line colour. I could keep int and add named helpers, and the test file already has one, data(), which only hides the cast. That keeps the weak typing, so I am not taking that route. In text_colour I will list kError, kHeadword and kTitle, let kTranslation break out explicitly, and return black after the switch, with no default. With every enumerator spelled out and no default, the compiler can warn when a new code is added. Values outside the enumerators still reach the trailing return and stay black, which matches the header comment about codes outside 0 to 3.

LineRecord's default colour needs care. It is 0 today, and ColourCode::kError appears to be 0, so the default becomes kError and last_copied_ starts with kError. Behaviour stays the same. The same default applies to the Qt model's Row. The TSV writer prints one character for 0 to 9 and falls back to std::to_string otherwise. Both give the same text for any value, so a plain std::to_string of the underlying int is enough. The JSON writer also needs that cast when it prints the number.

In the test file, VectorList::Line::data becomes a ColourCode, and append and item_data follow the interface. fill used the literal 2 for its old lines. That is probably kTranslation, so I will name it. The data() helper goes away and every expectation names the enumerator directly. The out-of-range cases, text_colour(4) and text_colour(-1), still matter, because they prove that unknown values draw black. For those I need a small local helper that casts an int to ColourCode. The dark-background test loops over numbers 0 to 4 and compares against text_colour of the row, so it goes through the same helper. I will rename the loop variable so it does not shadow the helper.

Casting -1 to the enum is well defined if its underlying type is fixed. An enum class defaults to int, but I should check how ColourCode is declared. The Qt ResultListControl also forwards append and item_data, so it has to match the new signatures. Any other ListControl implementation or caller that passes a literal int needs a look, because the compiler will now reject it.

The tests should pin down several things. Appended lines keep their exact ColourCode. remembered() and last_copied() compare equal with enumerator-typed records, including the initial {u"___", -10, kError}. Each named code maps to its existing Rgb value. Codes 4 and -1 still come out black. The dark-background contrast checks still hold for all five rows.